When a desktop environment opens setup on a folder, it passes the folder as a bare argument. Setup rejects that as an unknown argument and only accepts --dir. Setup should also accept a plain directory argument. Its windows should also carry the Kelvane setup application icon instead of a generic one, so the program is recognisable in the taskbar and window switcher.

Today parse walks argv and recognises --dir DIR and --dir=DIR. Anything else lands in the final branch, which prints "unknown argument" and sets o.bad. The usage text lists exit status 3 for bad arguments, so double-clicking a folder association probably fails with that status. I'll accept one positional argument when it is non-empty, does not start with '-', and no directory has been set yet. Unknown dashes still count as errors. A second bare word, or a bare word after --dir, still falls through to the error. That keeps one source of truth for o.dir. I'll update Usage to "setup [--dir DIR | DIR]". I'm leaving the unattended line alone, since desktops don't launch that mode.

For the icon, I'll call QApplication::setWindowIcon with AppIcon("kelvane-setup") right after the application name is set. That matches how qracfg and KelvaneIcon now look up their themed icons through the same helper. I should check how AppIcon behaves when no icon is found. Tests should pin down that "setup DIR" sets the directory and that "setup DIR1 DIR2" is rejected.